Today the daemon starts the handler at the moment it decides a file is ready, in the middle of reading a batch of inotify records. During a burst, one fork per record holds up reading, so the kernel's record queue is read late. When fork() fails, for example because no room is left for another process, the error is thrown out of the dispatch code and the run is lost. Handler runs should wait until the record queue has been read empty, and a run that cannot start yet should be retried later instead of dropped.

Right now the free function callHandler logs "Call handler … with argument: …", builds a CmdExec for the handler with the path as its one argument and calls run(nullptr, nullptr, nullptr), which forks without waiting. dispatchDirectory, dispatchFile and lookAtFiles all call it directly, so every qualifying record forks while the loop is still going through the batch it read. Its header comment says it throws ExecError when fork() fails. That error leaves dispatch and then the try around the event loop, and the handler run is gone.

The fix is to separate deciding on a run from starting it. The Dispatcher will own a queue of pending runs, built from the handler string and the log. callHandler becomes a private member that writes the same log line and pushes the path onto that queue. The event loop then starts queued runs only when poll() returns 0, which means the kernel queue is empty, and at most a fixed number per quiet turn so a new burst gets read soon. I considered catching ExecError around the inline run. That only swaps a lost run for a quietly dropped one, and retrying inline would stall reading, so I'm not doing either. For the queue to know whether a start should be retried later, it needs the errno of a failed fork. CmdExec therefore records it and exposes forkError().

The loop changes too. When runs are queued or a look awaits the empty queue, poll() uses a zero timeout, or a retry pause if the last start found no room. Otherwise it blocks as before. queueEmptied() moves into the result == 0 branch, so the extra poll after each batch goes away. The log line is still written when the run is decided, not when it starts, so logs keep their order against the event descriptions. The lookAtFiles path becomes a queued run as well.

Tests should check that a burst of records is fully read and dispatched before any handler starts, that each qualifying file still produces exactly one log line and one run, and that a fork failure signalled as retry-later leaves the run queued and retries it after the pause instead of ending the loop. They should also confirm that queueEmptied still clears lookedAt_ once the queue reads empty.